Several test files each declare their own helper fixture named `Ambiente` inside an anonymous namespace. One is the approval-request tests for `TFSolicitLiberacao`, another is the general-register tests for `TFCadGeral`. The duplicate name gets in the way when those test sources have to build side by side, and it makes a failure or a symbol harder to trace to the right file. I want each file's fixture to have a name that says which dialog it sets up. The tests themselves should keep their setup, assertions and coverage exactly as they are today.

In this test file, `Ambiente` bundles what every `SolicitLiberacao` test needs. That is a `FakeDatabase`, a `ScriptedResponder` for the operator's answers and a `TDM1`. Its constructor points the global `DM1` at that `TDM1`, calls `SolicitLiberacaoReiniciar()` and sets `SolicitLibEmpresa` to 2 and `SolicitLibUsuario` to 7. Its destructor sets `DM1` back to null. Every test, including the loops over `PerdaTabela()` and `PerdaTabelaOutroDocumento()`, creates one local instance named `a` and scripts `SP_LIBERCAO_MENSAGEM` through `a.db`.

The `CadGeral` tests use a struct with the same name for their own setup. That one resets the session, sets the company code and answers the `PARAMPROG` query. The two live in separate anonymous namespaces, so in a normal build each translation unit keeps its own copy. The trouble probably comes when test sources are compiled together into one unit, or when a shared test header brings in a name that collides. Then two different structs called `Ambiente` in the same scope will not compile. Even apart from that, a name that means just "environment" in several files makes backtraces and searches ambiguous.

The fix I'm choosing is to give each fixture a name tied to the dialog it prepares. Here that is `AmbienteLiberacao`, and in the register tests `AmbienteCadGeral`. I could wrap each file's helpers in a uniquely named namespace instead. That would add nesting for no gain, because the anonymous namespace already does the scoping job. I could also fold the setup into a gtest fixture class with `TEST_F`. That would mean restructuring every test, including the ones that build a new environment on each loop pass so that `DM1` and the fake database start fresh for every `PerdaCaso`. A rename keeps those per-iteration lifetimes exactly as they are.

The rename has to cover the struct name, the constructor, the destructor, and every `Ambiente a;` in the file. That includes the ones inside loops, and the ones that follow `Db::PendentesLimpar()` in the lost-message tests. The members `db`, `operador` and `dm` keep their names, so no test body changes beyond the declaration line. The register tests need the same treatment, including the instance inside the block that opens the journal with `Db::DiarioAbrir`. Other test files probably define `Ambiente` too, and each still needs a look and a name that matches its dialog.

Nothing about behaviour should move. The constructor order stays the same: `DM1` is set before `SolicitLiberacaoReiniciar()`. The destructor still clears `DM1`, which matters because `TFSolicitLiberacao f` is declared after the environment and is destroyed before it. The `kColunas` column list is untouched, and so are the scripted outputs of `CHE` as "A", "S", "C" and "N".

For testing, the existing suite is the check. Every `SolicitLiberacao` and `CadGeral` test should compile and pass unchanged. That covers waiting until approval, approval arriving before the dialog opens, closing while still waiting, cancel or refusal, trimmed and empty messages, a failing poll, and the lost-message cases. It is also worth building the test sources in whatever combined configuration triggered the clash, to confirm the two fixtures no longer collide.